When the program shows a message at start-up, before the main window is on screen (for example, because the stored mail address is refused), closing the main window through the window system afterwards does nothing. Once the message is dismissed, the window appears, but a close request from a window manager or another X client is silently lost and the program keeps running. The main window should close normally on such a request, however the message was raised, both on a bare X server and under a window manager.

Every dialog in QtDialogs takes m_parent as its parent: the message box, the open and save file dialogs, and the colour picker. Giving a dialog a parent makes Qt create the parent's native window. If that happens before the main window has ever been shown, the native window is made without the browser's drawing surface. When the window then appears, Qt replaces it with a new native window. An outside client that found the first window while the start-up message was up sends its close request to a window that no longer exists, so the request is lost.

The least invasive fix is to pass the parent only once it is visible, and nullptr before that. I'll put the check in a small private helper, owner(), so all four dialogs share it. I could force the native window to be created with the right surface early, or delay start-up messages until after show. But both touch window and browser setup elsewhere, and the helper keeps the rule in one place. A parentless dialog loses centring and modality over the window, but at that moment there is no window on screen anyway. A null m_parent still yields nullptr. The header needs the declaration.

A test should run the real executable on an X display, once bare and once under openbox, with an ini that triggers the start-up warning. It should find the main window while the message is up, close the message, check that the shown window is the same X window, then request close and require the process to exit. Other test changes that touch the preview are probably unrelated and need a separate look.